When a German user imports a spreadsheet whose column headers match the labels the German window shows, such as "Beschreibung", "Katalog-Nr.", "Land" or "Kaufpreis", the importer does not recognise those columns. It only knows the internal field names and the untranslated captions. Columns headed in the user's own language should fill their fields, and English-headed columns should keep working as before.

Right now `targetOf` normalises a header and, for each fillable `db::StampField`, compares it against the field's `name` and its raw `caption`, both read through `QLatin1String`. The caption is the untranslated source text, so a spreadsheet exported or typed by someone who works in the German interface never matches. The labels they read come from the translation, not from the source string. The fix is to also compare against `db::fieldText(f.caption)`, which I expect gives the caption as the window displays it under the installed translator. I will keep the untranslated comparison too, so English headers such as "Description" still resolve while German is active. The code-table loop after it probably needs the same look, but field captions are the pressing case.

The test should install the German translation from ":/i18n" and match a header list mixing German labels with one English caption. It should check that each header gets the expected role name ("descr", "catnum", "country", "pricepaid", "notes"). It also has to remove the translator afterwards so other tests stay in English.